Every control (button, static, list box, tab) keeps its own copy of the font handle. Several also track focus, and the button and static each repeat the same "set text, then repaint" handling. Each control handles these chores slightly differently, and a fix in one place does not reach the others. I want focus tracking, the font, and text-change repainting to behave the same way in every control. Visible behaviour must not change: the focus bit in the button state query, focus rectangles, and clean-up when focus is lost must all keep working.

Today the button keeps a `font` handle next to a `ButtonLook` that holds `check`, `pushed` and `focused`. It hands only the font to `HandleCommonControlMessage`. It handles `kWmSetFocus` itself, setting `look.focused` and repainting. In `kWmKillFocus` it clears `focused`, cancels a space press, releases capture, unpushes and repaints. `kWmSetText` calls `DefWindowProc` and then repaints. The list box and tab control each keep their own `focused` flag, and the list box has its own focus case. The static control repeats the same set-text sequence. Focus and font are the same bookkeeping, written several times.

My plan is to widen what the common handler owns. Instead of a bare `Hgdiobj&`, it takes a small per-control record holding the font and a focused flag. It updates that flag on `kWmSetFocus` and `kWmKillFocus` and repaints. The set-text-then-repaint sequence moves into one shared helper. The important detail is that the focus case returns `std::nullopt`, not 0. That way each control's own switch still runs afterwards. The button needs this, because its `kWmKillFocus` still has to clear `space_pressing`, release capture if it holds it, and call `ShowPushed(false)`. The list box keeps working because it only needs the flag.

In the button, keeping `ButtonLook` as stored state would mean two homes for `focused`, one in the look and one in the shared record, and they could drift apart. So I keep `check` and `pushed` as plain members and build the look only at paint time from `check`, `pushed` and `basics.focused`. I need to check that `ButtonLook`'s member order really is check, pushed, focused, or the brace initialisation will quietly swap meanings. `kBmGetState` then reads the focus bit from the shared record. `SetCheck`, `Click`, `ShowPushed` and the mouse-release test read the new plain fields.

Some edge cases. The button no longer has its own `kWmSetFocus` case, so set-focus now ends in whatever the switch's default does, probably `DefWindowProc`, instead of returning 0. I should check that this is acceptable. On kill focus, the explicit repaint at the end goes away. The common handler has already repainted, and `ShowPushed` repaints again only if `pushed` actually changes. Assuming `Repaint` just invalidates, nothing is lost. The static control now tracks focus too, which costs nothing because it never draws a focus cue. The static still checks `kWmEnable` and its notify style before the common handler runs, so that ordering is untouched.

Beyond the button, the static, list box and tab state structs switch to the shared record. Every `state.font` becomes `state.basics.font` in `ControlPaint`, `ItemHeight`, `RowHeight` and `TabRects`, and the list box's focus rectangle checks `state.basics.focused`. The common handler's file needs the window header for `DefWindowProc`. Any other control that calls the common handler with a font reference will fail to compile until it is updated, which is a useful signal.

A test should check several things. `BM_GETSTATE` should report the focus bit after focus is given to the button and clear it after focus is taken away. Killing focus in the middle of a space press or mouse press should leave the button unpushed with capture released. `WM_SETTEXT` should return `DefWindowProc`'s result and trigger a repaint. `WM_SETFONT` and `WM_GETFONT` should round-trip, falling back to the stock GUI font when no font is set. The list box should draw its focus rectangle only while focused. Check state, including three-state cycling, should behave as before.